The shared scan pool's workers run in the idle scheduling class. On busy processors, exiting the program can stall for seconds, because the kernel has to run each idle worker once to end it. Exit should finish promptly wherever the system allows it.

Right now the header offers only LowerThreadToIdlePriority and CurrentThreadPriority, so nothing can undo the idle class. The shared ScanPool is deliberately never destroyed, so exit does not join its workers. Even so, the kernel must schedule every thread once to tear it down. An idle-class worker on a loaded machine may wait a long time for a processor, and the process lingers until then. Joining the workers at exit would be worse, because it waits on exactly those threads. So I'll add a function that moves a given std::thread back to SCHED_OTHER through its native handle. It returns false when the system refuses, which happens without privilege or an RLIMIT_NICE allowance. The header will need <thread>.

The pool gets a method that returns each worker to the normal class and counts how many succeeded. Shared() registers an atexit hook that calls it. The pool's documentation should state the new exit behaviour. A test should first wait until the workers have lowered themselves. Then it returns them to the normal class and runs a job that counts workers reporting Unchanged priority. That count must equal the number returned. When the number returned is zero, the test skips, because the process may not be allowed to leave the idle class.